With the plan view's mapping, where logical y grows up the screen, the hint box (for example "h=12.5,grade=0.50%; 100.0") draws in the right place, but its text lands below the box instead of inside it. The text should sit in the upper part of its own box and nothing should spill underneath, as it does with an ordinary top-down mapping.

DrawHintBox builds textBox from the normalised box, inflates it by kHintMargin, and calls DrawText with DT_CENTER | DT_VCENTER. The box's rect is normalised, so its top is the smaller y. Under a y-up mapping such as MM_LOMETRIC, that smaller y is the lower edge on screen. DrawText runs down the screen from the rect's top, so the text starts at the box's lower edge and falls below it. I want to keep the mapping as it is rather than switch to MM_TEXT and convert coordinates, because that means saving and restoring more DC state. Instead I detect the direction by mapping two logical points through LPtoDP. When y runs up, I swap textBox.top and textBox.bottom so the top is the screen-upper edge. The box is already measured to hold the text, so I add DT_NOCLIP rather than rely on clipping with the flipped rect. I also move the hint drawing out of DrawSelection into its own DrawHint, keeping the same condition, probably so it can be called on its own later.

The test should set MM_LOMETRIC and give m_hint.m_rect = {50, -300, 700, -200}. It should then check three things: that the info-text colour fills the band just under the box's screen top, that none of it shows in the 30 pixels below the box, and that COLOR_INFOBK is still near the bottom-left corner.